The files layer still words its faults by hand. Each value a reader or writer names is an English phrase with placeholders, and the German wording is looked up by matching that English text. Faults also carry their wording as Qt text. That lookup breaks without warning when a phrase changes, and it keeps the layer's messages outside the shared message catalogue the other layers use. I want every fault of the text reader and writers to be a catalogue message that can be worded in either language, with the same file and line framing as now. The tests should follow and pin the new wording.

Today a value description is a `Was`: an English `text` holding %1 and %2, plus two numbers `a` and `b`. `beschreiben()` turns it into `Worte`, a German/English pair of QStrings, and finds the German side through `beschreibung_deutsch`, which looks the English words up and returns null for plain names such as a control's name. `Dateifehler::text` is such a `Worte`, so the tests read `l.fehler().text.englisch` directly. Helpers like `nicht_endlich` and the range check in the map reader build their sentences with `QStringLiteral` and chained `.arg` calls.

The weak point is the German lookup keyed on English text. Rewording an English phrase quietly loses its German, and nothing catches that at compile time. It also means the files layer makes up its own sentences, while the layers below the fronts are meant to report messages from the catalogue in `core/meldung.h`. So the fault text becomes a `Meldung`: a `Meldungsart` with its values. Wording happens only when someone asks for a language, through `worten(m, Sprache)`. I could keep `Was` and just widen the lookup table, but that keeps the string matching. A kind per description puts both wordings in one place and lets the compiler check the names.

Some cases need care. A bare name that reads the same in both languages becomes `Meldungsart::text` with the string as its value, which replaces the null return of `beschreibung_deutsch`. Descriptions nest. `nicht_endlich` wraps the value's `Meldung`, and the out-of-range message in the map reader takes the description, the value text and both limits. Those limits must still print as `QString::arg` prints them with format 'f' and 0 decimals, so `zahltext` formats through `QStringLiteral("%1").arg`, and `zeichen` carries Qt text over as UTF-8. Front code that still builds `Worte` should be able to pass them wherever a `Meldung` is expected. `Worte` therefore converts to a message of its own kind holding both wordings. The free `worte(const Ergebnis&)` goes away, and I still need to check its callers.

Beyond this header, the map reader's `ganz`, `zahl` and `ort` take `const Meldung&`. Square and park areas pass catalogue words instead of "square" and "park". `Dateifehler` keeps `meldung(Sprache)` for one-line text, gains a `meldung()` that returns the framed message, and keeps `ergebnis()` with `Fehlerart::datei` as the default. Every other reader or writer that passes `{"..."}` or a `Was` needs the same treatment, and I still have to go through them.

In this test file, each brace-initialised description names its kind. `{"x"}` becomes `{Meldungsart::text, "x"}`, "x of point %2 of way %1" becomes `was_x_punkt_weg` with the same 4 and 7, and "the radius of tower %1" becomes `was_radius_turm`. A small `englisch()` helper words a message in English through `worten` and returns a QString, so the `contains` checks and their failure output stay short.

The tests should pin a few things. The full framed message for a bad integer on line 3 changes to `": line 3: expected 12 ways (a whole number), found \"x\""`, because the way-count description now reads "12 ways" and not "the count of 12". The truncated-line fault must still contain "the radius of tower 3". The range fault must still mention 40000. The empty-file message must still read ": line 1: the file is empty". Line numbers, `platz_fuer` limits, the decimal point in every locale and the write-then-replace behaviour stay as they are. Only the way values are described changes there, so those tests guard against the rework disturbing them.